The logic that gives a zeroed value record its initial contents (array indexes set to -1, choices set to their "none") lives privately in this file's anonymous namespace. Other code that walks record fields needs the same initialisation, so it should be available beside the field descriptions instead of being duplicated here.

Right now this file defines its own Init visitor inside an anonymous namespace. For int32_t fields with Role::index it sets the value to -1. It ignores lists, reports that every choice holds, so every alternative gets walked, and applies set_initial. The init template runs it over a record through fields. Because it is private, nothing outside this file can give a record its initial state without copying the class. I am moving Init, unchanged, into the value_fields_detail namespace of the header that declares the field machinery. There I wrap it in a public fields_init(R&), and init here just calls that.

I am not re-exporting the class itself. A function template keeps the visitor an implementation detail, and it sits beside the other field helpers, such as the alternatives probe. The behaviour must stay identical. A test should check that a freshly initialised record has -1 in its index fields and each choice at its initial value.